Several test files each keep their own copy of the expected log text: the "Verify started", "completed", "terminated by user" and excess-errors lines, the "Checking…" headers, the folder summary lines, and helpers that build finding messages such as MISSING, EXTRA, SIZE, MODIFIED TIME, DATA and listing errors. The copies already use different names for the same text (kStarted vs kStartLine, kFolderSummaryData vs kSummaryData). If the log wording changes, every file must be edited by hand, and a missed one silently tests stale text. The expected strings should live in one shared place that all the run tests use.

Right now this folder-run test file defines its own constants at file scope. kStarted, kCompleted, kStopped and kOverflowed each start with test::kTime. Next to them sit kCheckingSizes, kCheckingSizesAndTimes, kCheckingData, kSummaryTimes and kSummaryData, plus a Finding helper with MissingFile, ExtraFolder, SizeDiffers, TimeDiffers, DataDiffers and ListingError built on it. The VerifyRun tests hold the same text under other names: kStartLine, kStopLine, kOverflowLine, kCheckingTimes, kFolderSummaryData and kFolderSummaryTimes. The pass tests repeat the finding helpers, and the log fixture repeats the overflow line. Four copies of one protocol will drift apart.

I'll pull all of this into one shared header, ExpectedText.h, in the test namespace, next to kTime in TestSupport. Each test file includes it and uses `using namespace test;`. The per-name `using` lines go away, including those for kTime, OutcomeRecordingPort and RecordingPort. A whole-namespace using is fine in test translation units inside an anonymous namespace. It also lets call sites keep their short names. The other choice is a fixture base class that carries the strings. That would not suit plain TEST cases or the helper functions that build findings outside any fixture.

I need one naming scheme. The VerifyRun names read better and already cover more cases, so in this file I take kStartLine, kStopLine, kOverflowLine and kCheckingTimes. The summaries become kSummaryData and kSummaryTimes, which means VerifyRun drops its "Folder" prefix. The header also has to carry ExtraFile and MissingFolder for the pass tests, along with ListingError for this file. The messages must stay byte-for-byte the same, including the "\r\n  " between message and path and the trailing "!." on the summaries. Otherwise every EXPECT_EQ on the whole log text breaks.

Some constants belong to only one file and stay where they are. kStamp stays local here and in the pass tests. kSameData and kNotSameData stay in VerifyRun because only the single-file case uses them. CountOf stays here. The overflow test builds its expectation from kStartLine plus kCheckingSizes and measures findings with MissingFile against ResultLog::kWindowLimit. That math depends only on the lengths of these strings, so moving them into the header must not change their content. If it does, `fitting` will change quietly, or the ASSERT_LT against the order size will fail.

The renames touch every place that builds an expected log: the structure/data case table, both listing-failure tests, the stop-in-structure and stop-in-data tests, and the overflow test. The StoppingPort predicate still checks for kCheckingSizes. One EXPECT_EQ line gets too long after the rename, so I'll rewrap it. In another file there is a one-line `if` whose body is an EXPECT_EQ. gtest expands that macro into statements of its own, but guards them so they do not make a dangling-else warning. Wrapping the body in braces makes its extent plain while I'm working on the test tree.

No behaviour changes, so no new test is needed. The existing suites are the check. Each whole-log EXPECT_EQ should pass unchanged against the shared strings, and the overflow and stop tests should produce the same expected text as before. Each file must still compile with no duplicate definitions. I also need to make sure no leftover local name, like a stray kFolderSummaryData or a local Finding helper, clashes with what the header brings in through the using-directive.